The maintenance groups' link editor needs to export links the same way the link editor already does. Its file dialog should open in the same folder: the folder named like the project file, next to it, or the project file's own folder while that folder does not exist yet. A failed export should report the same two "Export" error boxes: first the reason, then that the links could not be exported. Today both rules live privately inside the link editor's export handler, so the second editor would have to copy them. Then the two editors would slowly drift apart.

Right now CVrknDlg::OnExport finds its start folder through ExportFolder, which sits in the file's anonymous namespace. It returns an empty string without g_pDbManager. Otherwise it prefers the directory named after the project file's base name, with everything from the first dot cut off, and falls back to the project's path. The handler then runs CVrknMngr::ExportText under a CWaitCursor. It catches NLib::CExcp, CDaoException and anything else, and shows two member MessageBox calls. None of this can be reached from the maintenance groups' editor.

I'll move ExportFolder out of the anonymous namespace as VrknExportFolder. I'll also lift the wait-cursor, try/catch and two-box part into RunVrknExport, which takes an owner window and a std::function that does the writing. Each caller keeps its own dialog and its own export call, and only the shared frame moves. That is better than a helper that takes a file path and calls CVrknMngr itself, because the other editor probably writes a different export and may not go through CVrknMngr at all. OnExport turns into a lambda around CVrknMngr::ExportText. The helper returns TRUE or FALSE so a caller can act on success.

Since the helper is no longer a dialog member, it uses NPlat::MessageBox with pOwner's safe HWND, or a null owner when pOwner is null. The message boxes must stay outside the wait-cursor scope, so the cursor is restored before any box appears, just as it is today. ExcpText stays in the anonymous namespace for the other handlers. The helper now sits above it, so for NLib::CExcp I build the text straight from GetText(). I still need to check that this matches what ExcpText gives, so the import and export messages don't start reading differently. The header needs <functional> and declarations of both functions with a comment on their contract.

A test should cover these cases. A write that returns gives TRUE and shows no box. A write that throws NLib::CExcp shows its text and then the fixed second message, and returns FALSE. An unknown exception shows "Ein Fehler ist aufgetreten.". VrknExportFolder returns the named folder when it exists, the project's path when it doesn't, and an empty string without a database manager.